The recorder and the sound player each carry their own identical copy of the logic that parks stopped Qt audio devices and deletes them later, outside any signal handler. That duplication invites drift. Both should share one implementation with unchanged behaviour.

Today QtRecorder::retire disconnects the source from m_context and stops it. It then pushes it onto m_retired and, if no cleanup is pending, sets m_cleanupPosted. Next it queues a call that waits until idle and then runs deleteRetired. That function swaps the vector out before deleting, because deleting a device may process events that retire another. QtSoundPlayer repeats this logic for QAudioSink. I am moving the vector, the pending flag and the queued idle deletion into a small template, RetiredDevices, parameterised on the device type and built with &m_context. Each class keeps its disconnect and stop, then calls add.

The destructors call deleteAll in place of deleteRetired. Both headers drop deleteRetired and the two members and include the new header. A test should pin down three things. Retiring many devices posts only one cleanup. A retire that happens during deletion is still collected. deleteAll in the destructor leaves nothing behind.